The same behaviour is tested in several places. The model-run test for a fault inside the compiled program also does a second pass with a run that fails (returns 3), and checks that the pass ends and sets `failed`. The data-pass tests already cover how a failed run marks its observation. Other suites repeat checks in the same way. I want each behaviour asserted in one place, so that a regression fails one clearly named test rather than several. The model-run test should cover only the faulting run.

At present `AFaultInsideTheRunMakesTheObservationUnusable` swaps service 148/12 for `faulting_run`, which calls `my_fpe_handler(0)`, and runs a pass. It swaps in `failing_run`, which just returns 3, then copies `g_pass` into `faulted`. It runs a second pass and restores the real service. It then checks six things: both return codes are 0, the faulted pass gave codes {1, 1} and left the recovery point unarmed, and the failing pass stopped at code {3} with `g_pass.failed` equal to 1. To support that last check, `Pass` has a `failed` field and `data_pass_body` copies `ctx->failed` into it. The failing-run half adds no coverage. The data-pass suite already has `AFailedRunMarksItsOwnObservationOnly`, which replaces the same service with a run that fails on the fifth call. That is where the meaning of `failed` belongs.

So I am cutting this test back to the fault case only. I am deleting `failing_run`, the `faulted` copy, the second pass and the `failed` field along with its assignment in `data_pass_body`. I am keeping the comment above `faulting_run` and pointing it at the data-pass test for the failing case. The other option is to keep both halves and make the data-pass test slimmer. I am not doing that, because the data-pass test pins the finer detail: the failed observation is marked and the next one is not. Its comment should say both parts. I need to check that its assertions really cover the marked observation, because the failed==1 check is leaving this file.

The surviving test still restores the real service before it asserts anything, so a failed expectation cannot leak the stub into later tests. It should pin three things: rc 0, codes {1, 1} (each observation unusable, and the loop does not break because the codes stay below 3), and `armed_after` false. The same clean-up runs through the procedure, driver and fit suites, where overlapping tests are merged or dropped.